The restore-from-backup dialog (Tgeri_yukle) opens at an awkward size. Its table rows look too tall for their single line of text, and the window is not sized to fit its content before it is centred. It should open compact, fitted to its contents, and properly centred.

Today the constructor builds m_tables with the header labels "Tablo" and "Kayıt Sayısı", stretches the first column, hides the vertical header and sets a minimum height of sixteen font-heights. It leaves the row height at the style's default section size, which usually runs taller than one line of text. So only a few rows fit in that minimum height and the list looks sparse. After the layout is filled in, ui::centreOnScreen(this) runs while the dialog is still at its initial size rather than at the size its layout asks for. Centring that placeholder geometry probably leaves the dialog off-centre once Qt resizes it on show.

To fix this, I set the vertical header's default section size to fontMetrics().height() + 6. That ties the row height to the font, so it scales with the user's font size instead of being a fixed pixel count. Then I call adjustSize() right before centring, so the window takes its size hint first and is centred at its final size. A check should confirm that rows are about one text line high, that sixteen font-heights show about as many rows as expected, and that the dialog's centre matches the screen centre when it first appears.